Saving a result from the desktop app as an annotated PNG should give exactly the picture that kavro-cli --annotate writes for the same file. The picture should keep its own size and have the found plate outlined. Users who mix the GUI and the command line in one workflow need both tools to produce the same image. Otherwise a picture saved in one tool cannot be compared with, or stand in for, the one from the other.

The command-line batch path goes through reportFile. Today it reads the picture, recognises it, collects the plates, and then drops the picture's pixels right away. Nothing in that path can draw onto the decoded picture before it is cleared. So if the CLI is to annotate, and the annotation is to be the same drawing the app's Save As uses, reportFile has to hand the session to a caller-supplied callback while the picture is still loaded. That keeps the drawing in one place rather than copying it into the CLI. The callback is optional and is skipped when empty, so existing callers keep their behaviour. While I am there, toTenth can return -0 for a corner just left of or above the picture. I will fold that to 0 so the JSON does not print "-0".

The test should build a scene of 1024×768 with one plate and write it as a BMP. It opens the BMP in the app, checks that one plate is found, and saves it as an annotated PNG. It then runs kavro-cli --annotate into a folder on the same bitmap and checks that the exit code is 0. It should pin down three things: the saved PNG keeps the scene's size, it equals the CLI's street.png, and it differs from the plain scene, so an outline really was drawn.